The input-size scaling tests for the HTML table parser have no family of inputs made of long runs of ampersands. Each '&' can start a named-reference look-up, so this is a likely place for worse-than-linear cost. A family is needed that exercises this pattern in the places where entities get decoded.

Families() returns named generators that each build an HTML document of a chosen size. The existing ones scale link refs, anchor names and header cells. None of them stress character-reference decoding. Every '&' in an attribute value begins a look-up for a named reference of up to 32 units. So a dense run of ampersands could make the decoder rescan the same stretch again and again, and give quadratic time that the current families would never show.

I'll add an "ampersand_runs" generator. It builds a run of size / 2 ampersands with Repeat and places it in two attribute contexts: an anchor name in one row, and a base64 data URI in an img src in a full data row. That second row also has an id cell, an emoji anchor and a text cell, so it looks enough like a real table that the parser goes all the way to decoding and doesn't bail out early. I start from HeaderRow so the table is accepted. The test should pin down that the runtime for this family grows about linearly with size, like the other families.